When the server rejects our account at log-on (a 530 reply to USER or PASS) and closes the connection, every later action that logs on by itself connects again and resends the same refused password. On hosts that count failed log-ons, this can lock the account. After a refusal, later actions should fail at once with that log-on's answer and not connect. A fresh attempt should happen only after the user or password changes, or after an explicit log-on.

Today, when an action other than ftpIdle, ftpLogon or ftpLogoff finds the client disconnected, RunAction logs on by itself unless m_logOnBar is set. Logon only fills m_logOnBar for TLS outcomes: kFtpTlsRefused and the handshake range from kTlsHandshakeFailed to kTlsPlainTextInjected. An account refused with 530 leaves nothing behind. So the next listing or download reconnects and sends PASS again with the same credentials.

I will note in LogonSteps whether the failing USER or PASS reply line starts with "530", and reset that note at the start of Logon. When Logon ends in kFtpReplyRefused with that note set, I will set the bar and mark it as an account refusal. The trace in RunAction can then say the server refused the account rather than claiming a TLS failure. Barring on every kFtpReplyRefused would be too broad, because other refusals, and any 530 reply outside USER or PASS, do not mean the password is bad.

The bar already clears on ftpLogon and on changes of server or trust. SetUser and SetPassword must also clear it, but only when the value actually differs. Setting the same password again must not reopen retries. The header comment on LogOnBarred needs to cover the new case.

The test scripts a 530 to PASS followed by a close. After that, a listing and a download should both return 141 with the 530 text, no new connection should arrive, and exactly one PASS should be sent. Then setting a different password should clear LogOnBarred, and the next log-on should send a second PASS.